The note table's column names are spelled with QLatin1StringView, which older Qt releases do not provide, so the code does not build there. The names should also be usable wherever a QString or QStringView is expected, such as case-folded lookups and error messages. Column names must still match without regard to case, and opening a note table must behave as it does today.

Right now each name in NoteColumns is an inline constexpr QLatin1StringView. That type only exists in newer Qt, and it does not convert implicitly to QStringView. The new table loader needs that conversion: it hands the names to a folded(QStringView) helper, loops over the required ones with auto, and puts them into tr(...).arg(table, required). I could keep Latin-1 views and add conversions at every use, or wrap the names in version checks. Making each one an inline const QString built with QStringLiteral is simpler. QString is available everywhere, it converts to QStringView for free, and it fits arg() directly. The constexpr is lost, but nothing needs these names at compile time. The other TitlePattern code that avoids QStringIterator is probably the same portability effort.

An edge case is initialization order. These QStrings are probably built at program start, so another static initializer that reads them could see them empty. As far as I can tell they are read only at run time, but that still needs a check. A test should open a table whose columns are spelled in different cases and confirm they are found. It should also confirm that a missing required column produces the error that names that column.